The report screen publishes accessors whose only purpose is to let tests reach its scroll area, headings, boxes and notes text. This widens the class's public surface and ties tests to its internals. The screen should expose no test-only accessors, and the tests should still check the same things by finding parts the way a user would.

Right now ReportScreen offers scrollArea(), headings(), boxes() and notesShown(step). It also keeps m_headings and m_boxes lists that exist only to feed those accessors. The constructor appends every heading and box to those lists, but nothing else in the class reads them. m_notes is different: it stays, because the screen itself uses the notes widgets. The same test-only pattern shows up on the main and step screens, so I am dropping it there too, along with its backing members such as m_regions and m_buttons.

I will not keep const accessors that are merely hidden. Instead, the tests will find parts by object name with findChild, through small part and numberedParts helpers built on patterns like "heading%1" and "box%1", with 1 to 6 in place of %1. For this to work, every heading, box and notes view needs a stable object name, and that still needs checking. notesShown moves into the test file and reads the notes view's text. The tests should still assert that exactly six headings and six boxes exist, in order, and that the headings stay the same objects after the notes load.